Pressing the start button in the editor freezes the whole editor when the battle program is stopped, hung, or sitting in its error box. The editor should wait only a bounded time. If the program never answers, the click should end quietly, as it does when no battle window is found.

OnBnClickedStart finds the battle window and calls winmsg::SendCopyData. That call blocks until the battle program has set the battle up within one of its frames. Today the send has no time limit anywhere. The connect loop retries on EINTR, WriteAll has no deadline, and the answer is read with std::nullopt. So a receiver that is stopped or stuck in a modal box holds the editor's UI thread for as long as the receiver stays stuck. The fix belongs in the channel rather than in this dialog: one deadline taken at the start of the call and shared by connect, both writes, and the answer read. That way a slow trickle of progress cannot stretch the total wait.

The dialog itself needs no new logic, because a timeout returns 0 just as an unreachable window does. I only update its comment to say so. I also note in the header that a message given up on after it was sent in full may still be handled later, and its answer then finds the connection closed. Tests should cover a stopped real program, where the send must give up near the deadline and the late message must do no harm. They should also cover silent receivers: one that never accepts, one that accepts and never reads, one that reads slowly, and one that reads and never answers.